Several GUI test files each carry their own identical copy of a helper that shows a widget and waits for it to be exposed and active. Other test helpers are duplicated the same way, for example titles from seen messages, answering the search input box, and the convocation folder helpers. I want one shared copy so the tests don't drift apart and new tests can reuse it.

This condominium deletion test file defines a local `mostra(QWidget &w)` inside its file. The helper calls show and waits with qWaitForWindowExposed, then calls activateWindow and waits with qWaitForWindowActive, with both waits checked through QVERIFY. The same body is copied into several sibling test files. One limits test inlines those four lines instead, and another file declares `mostra` for `FinestraProva` only. I'm moving the helper into a shared recordform header (Mostra.h) next to Passi.h, and every test includes it. Because this is a header helper, I need to check that the QVERIFY early-return still works in a void function. The shared definition also must not clash with the anonymous-namespace copies, so every copy has to go at once.

The same cleanup covers the other duplicated helpers. `titoli` over a list of MessaggioVisto becomes shared. The F4=/F4! search-answer wrapper moves into Passi, so `ricerca` in TestFrmOrdineGiorno can drop its QInputDialog lambda. The convocation folder helpers go into ConvocazioniProva. Tests only need to build and pass unchanged. No new behaviour needs pinning.